Today a page can send bytes to the shell's byte endpoint only as one POST whose whole body is already in the page's memory. A body that is itself still arriving, such as a fetched download, has to be fully buffered in the page before any of it crosses. Pages need a way to stream a body into the shell while it is still arriving, and to name the byte call that takes it later. That way large bodies are never held whole in the page, and the transfer overlaps the download. Existing POST calls, and the endpoint's origin, host and token checks, must keep working unchanged.

The endpoint's listener accepts TCP connections and gives each one a BytesConnection. That object reads the request head into head_buffer_ and checks host, origin, POST method, path and the page token. It then reads a Content-Length body and, in finish_body, builds a Call and posts it to the event-loop thread. The Responder queues the Outcome back to the listener through route, under the route's mutex. Everything outside POST gets a 405. For the new feature I want a WebSocket on the same path and behind the same token. The page keeps one socket open, stages uploads over it, and commits each one to a command. The frame handling lives in a separate BytesStream class. This file has to recognise the upgrade, hand the socket over, and route the committed calls.

Recognising the upgrade is a matter of taking a GET whose Upgrade field says websocket, case-insensitively. It still has to pass the same host, origin, path and token checks. After that I require Sec-WebSocket-Version 13 and answer 426 otherwise, so 426 needs a reason phrase in the table. I also require a Sec-WebSocket-Key that decodes to 16 bytes, with 400 otherwise. On success I keep the key and the page, set a new upgraded stage, and stop the idle timer.

The awkward part is the bytes after the head. The current code reads up to kMaxHead + 4 and feeds the remainder to take(). For an upgrade, the remainder may already hold the first WebSocket frames. They belong to the stream, not to me. I could pass the leftover bytes into BytesStream, but it is simpler to peek instead of read. I find the blank line in the peeked bytes, validate them, and then skip exactly end + 4. Whatever follows stays in the socket for the next reader. This also makes head_buffer_ and take() unnecessary for POST, because the body loop already reads straight from the socket. There is one catch: a head split across reads is peeked again each time, which is cheap at this size limit.

Handing over means disconnecting the socket's signals from the connection and removing the socket's disconnected-to-deleteLater link, so the stream owns its lifetime. The connection is deleted later because we are inside its slot. The listener then builds the stream with a new id from next_id_.

Routing is currently inlined in finish_body. Rather than copy it, I move it into EndpointListener::forward with an on_answer callback that runs on the listener's thread. POST answers by connection id. The stream path looks up its stream by id and answers with the call number. I keep streams in a map of QPointer so a stream destroyed early simply drops late answers, and each stream's destroyed signal erases its entry. The listener's destructor deletes the server and then whatever streams remain. It exchanges the map out first, so the destroyed handlers do not mutate it during iteration.

Tests should cover several cases. A multi-megabyte staged body should arrive byte for byte, with its args intact. Committing the same staged bytes twice should fail. A write outside the fs scope through a stream should be refused like the POST path. Upgrades without a token, with a foreign origin or a wrong version, should be refused. Plain POST calls should still behave as before.